Windows do not show where the keyboard focus is until a key has been pressed in them. When a dialog opens, for example, its default button already has the focus but carries no mark. Every window should mark its focus as soon as it appears, including the first box shown at start-up. The ribbon, which the program draws itself, should mark its focus in the current style's colour.

The toolkit hides focus indicators until the user presses a key in a window. A freshly opened dialog therefore has its default button focused but unmarked, and keyboard users cannot tell where Return or Tab will act. I want one process-wide call, made once, that makes every window show its focus mark from the moment it is shown. It belongs next to the other palette helpers in this header. On builds without the toolkit's calls it does nothing. The app calls it in OnInit right after the image handlers are set up, because start-up may already show a box.

The ribbon is drawn by the program itself, so it also needs a colour for its mark. A styled look uses the palette's focus colour; the toolkit's own look falls back to the system selection colour. I take a style id rather than a palette, since the default look has no palette colours to give. A test opens the ask-again dialog and hands it the focus the way a window manager would. It checks that the default button holds the focus, then reads the screen for enough pixels in the Gray palette's focus colour on that button, before any key is pressed. It finishes by pressing Return.